The picture-file loading tests hard-code the English Windows message text, such as "The system cannot find the file specified". They also create a named pipe, which only works on POSIX. The project is being made to build and run on Windows, where these tests either fail to compile or compare against the wrong wording. The tests should check the same behaviour on both platforms and expect whatever text the running system gives for each error code.

Today the test for files that cannot be opened spells out each expected message in full: "Cannot open file", the quoted full path, then a fixed English sentence for "not found" or "access is denied". It also calls mkfifo to check that a named pipe is refused straight away. On POSIX the text comes from a built-in table that imitates the Windows message table. On Windows that table is compiled out, and the text comes from the system itself, so it may differ in wording or language. mkfifo does not exist there at all. I want the expectations built the same way the code under test builds them. That means passing the path and a code such as kErrorFileNotFound or kErrorAccessDenied to cannotOpenFileMessage from base/system_error.h, which I need to include. I could have kept literals and added a Windows branch, but that ties the test to one locale. Probably cannotOpenFileMessage matches the format the literals used, and that is worth confirming.

The named-pipe case has no Windows counterpart, so I wrap it in #ifndef _WIN32 and leave its literal untouched. The relative-path case still changes the working directory and expects the path spelled as dir.file("missing.bmp"). The test should pin down that the full path appears and that each failure maps to the right code, whatever the system's text for that code is.